When another program, such as the sqlite3 command-line tool, is writing to the late-fee ledger file while someone records an invoice payment, the payment should wait for the ledger file the same way it waits for a file that is fully held. If the wait fails, the error should name the ledger file, not the yearly billing file the payment opened first. If the other program lets go during the wait, the payment should go through to both files. Naming the wrong file sends users looking in the wrong place.

The payment writer changes the billing row in the yearly file and the ledger row in the attached ledger file in one transaction, so both change or neither does. Until now, `describeFailure` turned SQLITE_BUSY and SQLITE_LOCKED into "文件正在使用：" followed by the path it was given. That path is the connection's main file. When the ledger file is the one another program holds, the message names the yearly file. I am changing the platform layer so the busy message names the file that refused the lock, through `lockWatch::refusedFile(db)`, and falls back to the path when that comes back empty. In this payment test file I only need a test that pins the behaviour from the writer's side.

The test uses the `HeldFile` fixture from the db peer header to hold the ledger file from outside. While it is held, `Writer(2003).record` on march301 must throw `invoicePayment::Error`. The error description must contain "文件正在使用：", the ledger path and the opening "（". It must also still mention invoice 301. `held.waits()` must equal exactly the ledger file, which proves the writer waited on that file and on nothing else. After the failure, `everything()` must match the snapshot taken before, so neither file changed.

The second half checks that waiting actually works. With `releaseWhenWaitedFor`, the holder lets go once the writer starts waiting. The same record must then succeed and set the billing row to "12003-06-01" and the ledger row to "1|2003-06-01". Again there must be only the one recorded wait, on the ledger file. The invoice generation test and the attach tests cover the same case for their own paths.